When the report engine sends a drill-down event, it hands over field values as raw engine value records. Nothing in the utility layer turns such a record into display text, so every drill handler has to decode numbers, dates, times, booleans and characters by itself. I want one utility call that gives the text form of any value record. Null values and records with no value should come back as empty text. The result must be stable and covered by a unit test so drill handlers can rely on it.

The utility unit already has ValueInfoToStr and DefaultValueInfo for value records, but nothing gives the plain drill text. I'll add DrillValueText next to them, plus FieldValueTypeOf to map engine value types to field value types. The format is fixed per type. Numbers and currency get two decimals. Booleans become "True" or "False". Dates join their three parts with commas, and times join with colons. A datetime is the date part, a space, then the time part. Integers, colours and longs use plain QString::number. The parts are written without zero padding, so 7:3:9 stays as is. Date and time output is not locale formatted on purpose, so the text is the same on every machine.

Edge cases come first. IsNull wins over everything: a null string record that still holds text must come back empty, not the stale text. An unknown type or RPE_VI_NOVALUE falls to the default and returns empty. A zero Char also returns empty, not a NUL character. The String field may not be terminated, so I read it with strnlen bounded by the field's size, not strlen.

The test in TestRpeUtl should pin one example for each of eight cases. A number of 2.005e3 gives "2005.00", which checks both the fixed two decimals and exponent input. A datetime of {2026,1,5,7,3,9} gives "2026,1,5 7:3:9". A time of 23:59:0 checks that there is no padding. A default boolean gives "False". The char 'K' gives "K". A null string holding "skrito" gives empty text. Colour 255 gives "255", and a novalue record gives empty text. The declaration goes into the private slots list.